An administrator who changes a password through the client gets it applied to the wrong place. The only path changes the password of the signed-in account and stores the new value for the reconnect. What is needed is a way to change any account's password. Only the signed-in account's own new password should reach the saved connection settings and the keep-alive reconnect. Otherwise a reconnect either signs in with a stale password or picks up someone else's.

Right now ChangeDBPassword always works on the current account. It runs RSP_CHANGE_PWD with the value of CURRENT_USER from GetDBContext and then calls manager.PasswordChanged unconditionally. That fits a user changing their own password. An administration screen that resets another account's password cannot use it: either the wrong account changes, or the other account's password ends up in DBConnectSetting and the connection parameters. The next keep-alive reconnect after a lost attachment would then fail. So I want one routine, ChangeAccountPassword, that takes the account name and calls PasswordChanged only when that name is the signed-in one. ChangeDBPassword becomes a thin wrapper that passes CurrentDBUsername. I'm not adding a second variant with its own rules, so every password change follows the same path.

The tricky part is matching the name. Firebird stores unquoted account names in capitals, so a caller may pass "admin" while CurrentDBUsername reports "ADMIN". I compare the trimmed name case-insensitively. The server test should pin down both directions against the loopback server. As admin, changing the user's password must leave both DBConnectSetting.Password and the connection manager's DBParam password at admin's. Changing admin's own password with the name lowercased must update the setting. After killing the attachment, OnKeepConnectionTimer must reconnect successfully as admin, which proves the reconnect uses the new password. Other callers of ChangeDBPassword probably need no change, but I should check them.